Building a conversion job creates real, empty temporary files on disk for its stream files and its subtitle file before any step has run. If the job is abandoned or the engine stops partway, those files stay behind in the temp folder with nothing to clear them. The subtitle file is also not in the media's list of files deleted when the conversion ends. I want every working file of a job named so that leftovers can be found and cleared later, and every one removed when the conversion ends.

Today JobStreamFile and BuildSubtitleCommand call CreateUniqueTempFile, which reserves a name by creating an empty file in the temp folder. JobStreamFile adds the path to m_vecJobTempFiles only when creation succeeds. BuildSubtitleCommand logs and returns when it fails, and it never adds the .ass path to m_vecJobTempFiles; it only sets m_strTempFile. So a file exists from build time onward, whether or not the job ever runs. The "-y" flag on the subtitle step is there because ffmpeg has to overwrite that placeholder.

I want to switch these names to the journaled ones from PartialOutput.h. RecordPartialPath takes a base path (folder plus "/vxm" and the extension, or "/vxmsub.ass") and probably records a unique name so a later run can clear leftovers, without creating the file now. The pass-log base, the watermark PNG and the join parts need the same treatment, so this file is not a one-off. With no placeholder to make, the failure branches go away. Both call sites push the path into m_vecJobTempFiles unconditionally, and the subtitle file joins that list too. The "-y" comment now says the name belongs to the job, not that it is a placeholder. I still need to check whether RecordPartialPath can ever return an empty path. If it can, pushing it unconditionally would be wrong.

A test should check several things. Building a job leaves no new files in the temp folder. Two stream files in one job, even with the same extension, get distinct paths that keep their extension at the end. The subtitle path appears in m_vecJobTempFiles and in the ffmpeg command. The pass-log code strips six characters for "-0.log", so I also need to confirm the journaled name keeps the suffix last.